Library entry points such as InitTree, importFromDiskCacheFile, importFromDiskCache and ProjectFolderByNumber quietly work against one process-wide installation. They read slots and path mappings from globals, and they report through a global message switch. As a result there is no way to say which installation and messaging setup an operation belongs to, and tests can't make that choice explicit either. The wanted outcome is that these operations take the context they run in as an explicit argument. The existing tests for project attributes and the disk cache should keep their behaviour and still pass when the default context is passed through them.

At present this test file calls InitTree() with no arguments. It also calls RX_ProjectAttributesCache's importFromDiskCacheFile(number, file, attrs) and importFromDiskCache(number, attrs), and the library resolves everything behind them through globals. In the attributes code, the RX_ProjectAttributes constructor reads lfinigC(slot) and converts paths with platform::NativePath. Fail and the cache import report through LibraryMessage(1, ...), and importFromDiskCache finds the folder with ProjectFolderByNumber(number, &folder). None of that code says which installation it is acting on.

The library is moving to an OperationContext that carries the installation, its path mapping and the messaging state. Once that exists, the import functions take a ctx as their first parameter and forward it to LibraryMessage and ProjectFolderByNumber. RX_ProjectAttributes gains a constructor that takes a context and stores it in ctx_. The old one-argument constructor delegates to the new one with DefaultContext(), so callers like RX_ProjectAttributes network(kSlotNet) in these tests compile unchanged. I keep that delegating constructor because attributes objects are built in many places. The cache functions and InitTree are different: I change their signatures outright and don't leave default-context overloads behind. An overload would let new code slip back into implicit globals, and part of the point is to make every call site state its context.

For this file the work is mostly mechanical. InitTree() becomes InitTree(DefaultContext()) in both places it is called. Each importFromDiskCacheFile and importFromDiskCache call gains DefaultContext() as its first argument. I also add the operation_context.h include and re-sort the include block, moving project_data.h after the installation headers to match the ordering used in the other touched files. One long EXPECT_EQ in FailedImportChangesNothing needs to wrap so that -EBADMSG fits on its own line.

Several edge cases are already covered, and they have to keep their exact return codes. A truncated cache file must still yield -EBADMSG. A locked database with a 50 ms busy timeout must still yield -EBUSY while the child process holds it. A missing cache file returns 1, and importFromDiskCache on a number without a project folder returns -3. Importing under a re-registered number (40) must take the file's values, and re-importing for 12 must drop the stray "Z" entry, which shows the replace happens as one transaction. None of these depend on the context beyond the fact that DefaultContext() resolves the same slots the globals did. That makes the test suite a fair check that threading the context through didn't change anything.

Elsewhere, every other caller of these functions needs the same treatment. In the shown code that includes ltbpliC_new, ProjectFolderByNumber, open_prj_info, LockRecordByNumber, WriteRecordAtSlot, Msg2usr_Switch, ltpdirC and build_prj_dir in the sample-installation, move-journal and project-path tests. Other production callers probably need updating as well, and I still need to look for any that lean on the removed signatures. Since the change has no behavioural effect on the tests, the compiler is the main guide.

For testing, I keep the existing assertions untouched so they pin down that behaviour is identical when DefaultContext() is passed. In ObjectStaysWithTheFolderItWasBuiltFor, the object built before lfinipC changes the slot must keep its original folder. That fixes the rule that a context-bound object resolves its paths at construction. A later test could build a second context with a different installation to show that the isolation is real, but that is beyond this step.